A trip's data cannot yet be stored for its ferry departures, the nights booked at its stages, or the days and hours a guide entry is open. The database should keep all three, and files from earlier builds should get the new tables at their next start. The test's expected table list must cover them.

The schema defines tables up to TabVeicoli, with TabUltima pointing at it. A test opens a prepared database and compares NomiTabelle() against an exact list ending with "MeteViandora"… "VeicoliMete". Then it loops from TabMete to TabUltima and checks each table's fields against the parsed StrutturaTabella. I am adding three tables to the schema: TraghettiTappe, NottiPrenotate and OrariGuida. I am also moving TabUltima to TabOrariGuida. Once I do, the exact list in the test no longer matches, so I extend it with the three names in enum order.

The field loop should need no edit, because it already runs up to TabUltima and so picks up the new tables. It should then check their columns and widths against the specifications. Order matters in the expected list, so I am probably relying on NomiTabelle returning tables in creation order. That still needs a look. The test should pin down both that the new tables exist and that their structure matches the declared fields.